The X11 status-item tests each open the tray menu the same way. They click the centre of the docked icon's slot, then wait until the menu is drawn, unhovered, at its expected rectangle. Those two steps are copied into four tests. That is noisy to read. If the way a menu counts as "opened" ever changes, every copy has to be found and edited alike. I want that step written once and used by each test, so the tests read as what they check. What the tests assert should not change.

In the X11StatusItem fixture, four tests open the status menu with the same two steps: x11.click on centre(tray.slot()), then ASSERT_TRUE(handledUntil(...)) waiting for shows(rect, renderMenu(menu, -1, 1)). The tests are TheTrayIconOpensTheMenuWhoseItemsArePickedWithThePointer, QuitInTheSubmenuEndsTheAgent, AtTheBottomTheMenuOpensAboveTheIconAndASecondClickClosesIt and LeavingASubmenusParentClosesItAndAPickClosesTheMenu. Three of them wait on the rectangle from menuRect(menu, tray.slot()). The bottom-of-screen test works out an "above" rectangle itself and waits on that. The rendering arguments, -1 and 1, are the same in every copy and probably mean no item highlighted.

I'll add a member helper to the fixture, next to centre and menuRect. It takes the X11TrayManager, the NSMenu and the expected CGRect, does the click, and returns the bool from handledUntil. The caller keeps the ASSERT_TRUE, so a failure still stops the test at the right line. The helper has to be a non-static member because it uses x11 and handledUntil.

The rectangle has to be a parameter, not computed inside the helper. The bottom test's "above" rect differs from menuRect, so computing it inside would not fit that case. It would also hide what each test expects. For the same reason I keep the helper to opening only. Later steps, like hovering items with movePointer or checking menusShown, differ from test to test and stay where they are. I'm not touching the second-click close in the bottom test either; it remains inline in that test.

Nothing outside this file depends on this. The helper only uses fixture members and free functions the tests already call: shows, renderMenu and handledUntil. Other test files are being reformatted along with this, but that is unrelated to the helper.

There's no new behaviour to pin down. The check is that all four tests still pass and assert exactly what they did: the same click point, and the same render compared at the same rectangle. The bottom test matters most here, because it is the one that passes a different rectangle. If the helper took the rectangle from the wrong place, that test would catch it.